Today the helper takes one lock for the whole card. So a client that holds the fan at a fixed speed blocks any other program from running a clock trial on the same card: the second client is told BUSY at once. A helper that died also leaves a single snapshot of the whole card. I want the clocks and the fan locked, saved and put back separately, so that two clients can each change a different control. Snapshots left in the old whole-card form must still be put back after a crash.

Store now offers LockCard(slot, wait), which takes one exclusive lock per card, with wait false used by Hello to refuse a second client. The snapshot calls SaveSnapshot, LoadSnapshot, DropSnapshot and SnapshotSlots all key on the slot alone, so the whole CardState is written and restored as one piece. The cause of the BUSY answer is the granularity, and the refusal at once with wait false. The card device still restores everything at once, so even a fan-only client would hold, and put back, the offsets.

I am keying everything on the pair of slot and the Control that the Amdgpu header gains. LockControl takes a std::chrono::milliseconds wait rather than a bool, so the session can wait briefly for the control, never past its own trial deadline, instead of failing at once. Snapshots go to <slot>.<control>.snapshot through a private SnapshotPath helper. LeftSnapshots returns slot and control pairs so each control can be recovered on its own. I am keeping LoadCardSnapshot, DropCardSnapshot and LeftCardSnapshots for the old <slot>.snapshot files, so a snapshot left by an earlier helper is not lost. SetSnapshotAside moves an unrestorable snapshot out of the way so it does not block clients and can still be inspected.

The session has to hold one lock and one before-state per control, and Restore on both drivers has to take a Control. Tests should show that a fan holder and a clock trial on one card run at the same time, that a lock waited past the given time returns -1, that each control's snapshot round-trips and gets dropped, and that an old whole-card snapshot is still restored.